The GUI test suites each check accessible names on their own, and each in a slightly different way. The compare dock test walks its children and checks buttons, item views and labels. The fighter, weapons, add-ship and power-systems tests each run their own loop with their own exclusions. Several tests also save screenshots along the way when an environment variable is set. This spreads one concern over many files and gives uneven coverage. I want the compare dock test to keep only its behavioural checks, while naming and screenshots are handled in one shared place.

Right now the compare dock test does two jobs besides testing the dock. In `KeyboardAndAccessibleNames` it walks every child widget of `CCompareDock` that is visible to the dock. For each button, item view or label it asserts a non-empty accessible name, and it excuses header views and labels that have a buddy. In `ListsTheShipsThatDifferAndShowsTheChosenOne` and `FloatsBesideTheFrameOrWidensIt` it also saves screenshots. Some go through `editor.SaveScreenshot`, and one goes through a local `SaveScreenArea` helper that grabs the screen area covering the frame and the floating dock when `KEELMARK_SCREENSHOTS` is set.

The trouble is duplication. The fighter, weapons, add-ship and power-systems tests each carry their own "every control is named" loop with their own filters. The power-systems test now says its names are checked with every other form's in `AccessibleNamesTest`, so the plan is one shared naming sweep. Keeping a private sweep in the dock test would test the same thing twice under different rules. It would also break separately whenever the filters drift apart. Screenshots follow the same line. The weapons suite's screenshot slot goes away too, so image capture probably belongs in one dedicated place rather than scattered across behavioural tests, where it adds waits and screen grabs.

I delete the loop in `KeyboardAndAccessibleNames`. I keep the checks that belong to the dock's keyboard behaviour: the mnemonic texts "Take &Column", "Take &Whole Ship" and "&Refresh", and whatever follows them in that test. I remove the three screenshot calls and the `SaveScreenArea` helper, since nothing else in this file calls it. Once the helper is gone, includes such as `QDir` or `QScreen`, and possibly `QHeaderView` or `QLabel`, may no longer be used here. I need to check them, but an unused include does no harm.

One edge case matters. The dock's sweep used `isVisibleTo(&dock)` and excused buddied labels and header views. The shared test must cover the dock, with the dock shown and a comparison loaded, or the dock loses its naming coverage. It also needs equivalent exclusions, or it will flag header views and buddied labels that are fine today. I still need to confirm that the shared test opens the compare dock this way.

No new assertions are needed in this file. The remaining tests should still pin down the dock's behaviour: the take-column and take-ship buttons enable once a ship and a column are chosen, the dock floats beside the frame at roughly `kPreferredWidth`, and the button mnemonics keep their texts. The shared naming test is what should fail if any control in the dock loses its accessible name.